The InParis SameDayWeekMonthYear test assumes that the date 364 days after a Wednesday in March 2015 has the same week number. That holds only under some locales' week rules, so the test fails elsewhere. It should pass under any locale while still checking that a same-numbered week in the next year is not treated as the same week.

Right now the test takes `wednesday` (March 2015) and sets `yearLater = wednesday.addDays(364)`. It then asserts `week(wednesday) == week(yearLater)` before checking that `isSameWeekAsDate` returns false. Moving 364 days keeps the weekday but not always the week number. Which week of 2016 carries the same number depends on the locale's first day of the week and first-week rules, so the ASSERT_EQ fails under some locales and the real check never runs.

Instead of hardcoding another offset, which would just favor a different locale, I'll start at 51 weeks later and step forward a week at a time until the week numbers match. The loop stops at 54 weeks so it cannot run forever. If no match turns up, the existing ASSERT_EQ still reports it clearly. `yearLater` therefore becomes non-const. The test should still show that a matching week number in the following year does not count as the same week, whatever the locale.